Loading the settings file reads whatever is at the path with no bound on size. A load failure just returns false, so a missing file can't be told apart from a file that is unreadable, too big, or not a regular file. Lines saved with CRLF endings keep a stray '\r'. There is also no way to keep settings changes for the current run only. Loading should cap the size, report real problems (but not a missing file), and accept CRLF lines. Saving should be able to skip the disk.

Right now SettingsStore::load opens m_file with an ifstream and reads it line by line. The file can be any size. If it won't open, load returns false with no reason given. A line ending in CRLF keeps its '\r', and that probably spoils the value parsed after '='. The other readers in the project are moving to the shared read_small_file helper, which bounds the read and returns a status. I'll use it here too, capped by kMaxFileSize. I'll add an optional std::string* problem out-parameter and fill it from problem_text only when the status is something other than Missing. A first run with no file is normal and should stay quiet. After the read, I parse the bytes through an istringstream and drop one trailing '\r' from each line.

save still updates m_values. When m_this_run_only is set, it returns true before creating any directories or writing the file. Callers of load need checking for the new parameter, and something has to set m_this_run_only. Tests should cover these cases: a missing file returns false with the problem text left empty; an oversized file returns false with a message; CRLF lines parse correctly; and a this-run-only save writes nothing to disk.